In a narrow panel, the resistance card squeezes its eight resistance cells into one row, and the labels shrink below a readable size. When eight cells cannot keep their labels readable, they should wrap into two rows of four. Labels should get smaller only where four per row still do not fit.

Right now the header keeps resistanceRow_ as a QHBoxLayout. The cells are nested between two stretches, and fitResistanceRow scales fonts and gaps down together until the row fits the card. Nothing stops the labels from falling below kReadableTextPx. A horizontal box cannot wrap, so the row has to become a QGridLayout. The outer stretches move into a separate QHBoxLayout that keeps the grid centred. I also store the eight QVBoxLayout cells in resistanceCells_, so fitResistanceRow can take them out and put them back at row i/perRow, column i%perRow. I track the current arrangement in resistancePerRow_, starting at 8, so a re-layout only happens when the count changes. The header needs forward declarations for QGridLayout and QVBoxLayout.

The fitting then runs in this order. First it tries eight per row, shrinking no further than the readable size. If that fails, it switches to four per row at the largest size that fits. Only if four still do not fit does it go down to kSmallestTextPx, with the label colour deepened to kSmallTextContrast. This makes the palette handling in retranslate redundant.

A test should check, for each language and width, that every label stays at or above kReadableTextPx. It should also check that the value labels sit in one row of eight or two rows of four.